The "write every byte, retrying on EINTR and short writes" loop is copied in at least two places: the trash code's info-file writer and tunewrap's byte copier. The copies report a zero-byte write differently. I want one shared routine so that write failures behave and report the same way everywhere.

In the trash code, `WriteAll` takes a `std::string`, retries on EINTR and returns false when `write` returns zero or less. `MoveInto` then reads `errno` straight after the call, before `close`, to get `writeError`. On a zero-byte write, though, this copy sets no errno, so that value may be stale. The tunewrap copy maps that case to EIO. I'll remove the local helper here and call the shared one with `info.data()` and `info.size()`. Reading `errno` before `close` has to stay in that order.

In tunewrap, `WriteAll` becomes a thin wrapper that turns the shared result into `strerror(errno)`. It moves into an anonymous namespace, and its header declaration goes. I still need to check that nothing else calls it. That wrapper relies on the shared helper leaving a meaningful errno on every failure, probably EIO for a zero-byte write, so I should confirm this. Tests should cover short writes, EINTR retries, and the errno reported when writing the trashinfo file fails.